The app's global data header pulls in the platform disk writer header only so that saveUserLater() and saveAppStatusLater() can name the writer's callback type. Every file that includes the global data now also depends on the disk writer. Callers should be able to pass a plain "was it kept" callback without that dependency.

Today the header includes platform/DiskWriter.h for one reason: the `done` parameter of saveUserLater() and saveAppStatusLater() is typed as platform::DiskWriter::Done. Nothing else in the declarations needs the writer. I will spell the parameter as std::function<void(bool kept)> and include <functional> in its place. The defaults of nullptr and {} stay, and the comments already describe `done` as being told whether the user was kept, so the meaning does not change.

The definitions must get the same signatures. Their bodies call platform::DiskWriter::shared() and hand `done` on to the writer. If Done is the same std::function type, it passes straight through. If it is some other callable type, the hand-off needs a look. The implementation file then needs its own include of the writer header instead of getting it through this header. Other files that probably relied on that indirect include will break at compile time, and each needs the include added. A build is the main check. Beyond that, a test should confirm that both "later" saves still call `done` on the main thread with the kept result, and skip it when `context` is gone.